The source files don't share one layout. Some lines run well past the width the rest of the code keeps to: long function signatures, brace-initialised tables, an enum written on one line. Short loop bodies sit on the same line as their `while`, and trailing comments in struct and class members don't line up. This makes diffs noisy and the code harder to scan. I want the files brought to one consistent formatting style throughout, so future edits aren't mixed with layout churn. Nothing about how the program behaves should change.

In this file the behaviour is already right. `TextField` trims trailing blanks but keeps at least one character. `NumberField` skips leading blanks and reads an optional sign. `IsGunWeapon`, `GunSizeClass` and `PowderFlag` are small pure readings. The problem is only the layout. The `ParseWeaponLines` signature runs long, and two single-statement `while` loops put their bodies on the loop line. `IsGunWeapon` and `PowderFlag` are written as one-line free functions, while the rest of the file puts bodies on their own lines. The same kinds of drift appear in the header, the hex grid, the edit history, the renderer and the tests.

I'd rather settle this with one formatter pass under a shared style than with hand edits file by file. That way every file follows the same rules and future changes can be checked against them. The rules I'm applying are these. Over-long parameter lists wrap with later parameters aligned under the first one. Loop bodies go on their own line, but a short `if` with a single statement can stay on one line, as in the `text.empty()` guard. Free function bodies go on separate lines. Short inline member functions inside a class body, like `DisplayMap`, stay on one line. Runs of trailing comments are aligned. Brace-initialised arrays break after the opening brace. The header declaration of `ParseWeaponLines` has to wrap the same way as its definition so the two stay easy to compare.

The risk is an accidental semantic edit hiding in the reflow. Every statement, condition and literal must stay token-for-token the same: the `> 1` trim guard, the `<= 500` weight threshold, the `< 3` powder test, and the unit class table values. No new tests are needed. The existing parser, grid, history and dispatch tests should pass unchanged, and a format check could keep the style from drifting again.